The command-line tool has its own rules for reading a baud rate and for wording a failed port open: which strings count as a rate, the unsupported-rate message with the number, and the OS's text in brackets. Any other program built on the serial library has to copy these rules and may drift from the tool. I want the serial library to own both rules, so every caller accepts the same rates and reports open failures in the same words. The tool's own messages should not change.

Today the tool's ParseBaud accepts 1 to 10 decimal digits with no sign or spaces. It rejects zero and anything above the uint32 maximum, and writes the rate only on success. OpenFailureText builds "cannot open <port>: " plus the DescribeOpenError reason. For UnsupportedBaud it adds the rate. It then adds the OS message in brackets unless that is empty or equals the reason ignoring case, and may end with a permission hint. Only the part after the port name is general. The prefix and the hint are specific to the tool and stay here.

So I move the parsing and the reason-plus-OS wording into the serial library, next to DescribeOpenError, and change the tool to call them. Exposing only DescribeOpenError is not enough, because the rate suffix and the bracket rule would still be repeated in every caller. The library version needs its own case-insensitive compare. After this, EqualsIgnoringCase and the numeric_limits include may be unused in the tool, so I need to check them and remove them if they are dead.

Tests for parsing should cover "9600" and "4294967295" as accepted. They should cover "", "0", " 9600", "+9600", "9600x", "4294967296" and an 11-digit string as rejected, with the output left untouched on failure. For the wording, tests should check that the unsupported-rate reason carries the number, that an OS message equal to the reason in another case is left out, that an empty one is left out, and that a different one appears in brackets. The tool's full message for a permission failure should still end with the hint.